The calendar window cannot be localised. Its title, labels, buttons, tooltips, accessible names, the empty-picture prompt, the picture chooser's caption and the "could not be written" message are fixed English. The weekday headings are a fixed "Sun" to "Sat" list, and the month list always uses English abbreviations whatever the user's locale. A user running in another language gets a half-English window, and screen readers announce English names. Every user-facing string in the calendar should be translatable. Weekday and month names should follow the user's locale, with the week still starting on Sunday.

Today `CalendarWindow` builds its text from `QStringLiteral` everywhere. That covers the window title "Calendar", "Year", "Month", "Enter Date eg 01/01/2002", the &Find, &Today and &Web Page buttons, every tooltip and accessible name, "Click here to choose a picture" in `DisplayPicture`, "Calendar Picture Selection" in `GetFilePath`, and the failure text in `ShowBlankCalendar`. None of these strings reach the translation system, so a loaded translator can never change them. The weekday headings come from a static `days` array of English abbreviations. `cboMonth` is filled from `QLocale::c().monthName`, which is English by definition. The calculator, picture chooser and print options windows are getting the same treatment, so the calendar should match them.

For the UI strings I wrap each one in `tr()`. That is the normal way in Qt, and it keeps the English source text as the key. The class probably already has `Q_OBJECT`, because it filters events and uses slots, but I should confirm that so `tr()` resolves to the right context. Object names such as "frmCalendar", "cmdFind" and "txtDate" are identifiers for code and tests, not display text, so they stay as `QStringLiteral`. The "\u25A0" glyph on `cmdColor` stays too. The failure message in `ShowBlankCalendar` keeps its `%1` and `%2` placeholders inside the translatable string, with `.arg()` applied after `tr()`. Translators then get the whole sentence and can reorder the path and the reason.

The weekday and month names are a different matter. I could put seven weekday abbreviations and twelve month abbreviations through `tr()`, but that duplicates what the locale already knows. It would also make every translator retype data Qt already ships. So I take the names from the default `QLocale()`: `dayName` with `ShortFormat` for the headings and `monthName` with `ShortFormat` for `cboMonth`. That way the headings follow the same language as the month name shown above them, which probably already comes from the locale. The trap is numbering. `QLocale::dayName` counts 1 for Monday through 7 for Sunday, while the grid's column 0 is Sunday. Column `d` therefore maps to `d == 0 ? 7 : d`. Columns 1 to 6 line up with Monday to Saturday directly. I am deliberately not switching to the locale's first day of the week, because the grid layout and date placement assume Sunday first. I note that with a comment.

One edge case is width. Some locales' short day names are longer than three letters, and the cells have a fixed `CellWidth`. The labels are centred, so a slightly longer name should still fit, but it is worth checking visually in a verbose locale. The accessible names for the scroll bars and lists are translated separately from the label text, so I have to keep the pairs consistent: "Year" with "Year", "Month" with "Month". `txtDate` takes its accessible name from `lblSearch->text()`, so it follows the translation on its own.

The sample date in "Enter Date eg 01/01/2002" is only hint text. This task does not touch the parser behind `cmdFind`, so a translation should keep the same numeric format rather than suggest a local one. I will flag that for translators. I also need `<QLocale>` included explicitly instead of relying on a transitive include.

A test should set `QLocale::setDefault` to a non-English locale such as German. It should then check that `lblDay[0]` equals `QLocale().dayName(7, QLocale::ShortFormat)`, that `lblDay[1]` is Monday's short name, and that `cboMonth`'s twelve items match `monthName(1..12, ShortFormat)`. With no translator installed, the title, button captions, tooltips and accessible names should read exactly as the old English, so existing tests and screen-reader text are unaffected.